Flashing a line-based firmware image breaks when the bootloader is slow over one line, for example when writing it triggers a sector erase. The host resends the line while waiting. The bootloader answers every copy it received, and those late answers are then taken as answers to later lines. A rejection of a later line can be hidden behind a stale acceptance, and lines go out before the device has finished the previous one. Every answer a line is still owed should count as that line's and be collected before the next line is sent. Replies split across two reads should still be recognised.

Today each firmware line goes through `Transact`. It sends the request and calls `ReceivePacket`, repeating until the line's deadline. `ReceivePacket` does one `Read` of up to `ReadTimeoutMs` (500) into a local buffer. It looks for the header, then either a trailer or a fixed `size.data`, and copies out the first reply. Any bytes after that reply, and any reply whose header and trailer land in different reads, are thrown away with the buffer. Nothing is kept between reads.

That is the root of the problem. If line 1 takes longer than a read window plus the pause, the host sends line 1 again, and probably more than once for long delays. The bootloader then owes one answer per copy. Once one answer arrives, `Transact` returns and line 2 goes out, but the remaining answers for line 1 are still coming. The next receive for line 2 can pick one of them up as line 2's confirmation. An answer that lands during the retry pause is probably missed or misattributed in the same way. So a rejected line 2 may look accepted. I want the flashing path to count its sends, treat any answer that arrives in either the read window or the pause as this line's, and before moving on wait for the remaining answers and check that each is `Accepted`. A copy that was lost owes nothing, so if no answer arrives within a full `LineTimeoutMs` after the last one, I stop waiting.

I will not keep patching `Transact`, because its single-reply contract is right for the other commands that use it. Instead I will pull the framing out of `ReceivePacket` into a helper that reports whether the bytes hold no header, a header without a complete reply yet, or a complete reply. It also returns where the reply starts and ends, and it keeps the `MsgBufferTooSmall` throw. `ReceivePacket` becomes a thin user of that helper, so `Transact` behaves as before. The send-and-check from `Transact` becomes a shared `SendRequest`. A new `ReceiveReplies` appends each read to a caller-owned pending string and pulls out every complete reply. It returns as soon as a read has produced at least one reply, or when the deadline passes. `ReadWindowMs` and `RetryPauseMs` have to move into the class, because the flashing file needs them as well.

The pending buffer needs care. A complete reply with empty data is consumed but not returned. If a header is found without a full reply, everything before the header is discarded. Once pending holds at least header plus `DataCapacity` plus trailer and still has no trailer, that header was noise, so I drop one byte and scan again. If no header is found at all, only the last `headerSize - 1` bytes can still start one, so I keep just those. Even when the deadline has already passed, the loop reads once with a zero timeout, which lets bytes already buffered be drained. Pending is cleared after each send, because answers are matched against the copy count rather than against a particular send.

The emulator used in the tests probably needs a per-line answer delay, rejection keyed by line content instead of by index, and a record of the lines it stored. The existing `RejectedSecondLine` case moves to the content-based setter.

The tests should vary the line 1 delay across values below the read window, between the window and window plus pause, and across several retries: 10, 600, 900 and 1400 ms. Line 2 and the termination line get a delay long enough that a stale answer and the real one arrive in separate reads. With line 2 rejected, the run must fail with the rejection message, line 2 must never be stored, and the termination line must never be sent. In the normal case, the stored lines, with repeated writes of the same line folded together, must be exactly line 1, line 2 and the termination in that order, and the device must end in application mode.